The test harness helpers have grown heavier than they need to be. The SGI reader carries a full run-length decoder although Coin only ever writes uncompressed one-byte-per-channel images, so most of that code is never exercised. The modal-box recorder only reports each box's text, so a test cannot tell a warning from an information box or check the title. Small helpers and includes linger that nothing needs. I want the harness shorter and easier to trust, with recorded message boxes reported in full (kind, title and text), and no change in what the other helpers do.

Today readSgi opens the file itself, checks the 474 magic, then accepts both storage 0 and run-length storage. For the run-length case it walks start and length tables per row and channel with a fair amount of bounds juggling, fills per-channel planes, and only then builds the image bottom to top. The header comment says "verbatim or run-length encoded", but the images we read come from Coin, which writes a byte per channel, verbatim. The run-length branch is code no test reaches, and untested decoding in a test helper is more of a liability than a feature.

So I will make readSgi accept only what Coin produces. Reading goes through harness::readBytes, which the scene-analysis test will also use instead of its own QFile dance. One combined guard rejects files under 512 bytes, a wrong magic, p[2] other than 0 and p[3] other than 1. Then width, height and channels come from the header; plane is width times height, and I reject plane <= 0, channels < 1 and data shorter than 512 plus plane times channels. The pixel loop then reads straight from the buffer: row height-1-y, and green and blue sit one and two planes on, falling back to the red byte when there are fewer channels, which keeps grey images grey as before. The short-circuit order matters: the size check comes before any header byte is read, and an empty buffer from a failed read fails it too. A run-length file now yields a null image instead of pixels; since Coin does not write those, that is the right signal. The header comment loses the run-length mention.

In ModalAnswerer, texts() only gives box.text, which is why tests cannot assert the kind or title of a message. I will replace it with lines(), each entry "kind/title/text", documented in the header. Every caller of texts() elsewhere still needs a look and an update to compare full lines. kindOf becomes a small static hash from icon value to name with "about" as the fallback, the same mapping as the switch. The button choice keeps its order: default button, else the Ok button, else the first button (buttons().value(0) gives null on an empty list), else accept(). The explicitly defaulted destructor goes from both files; the implicit one does the same.

Scratch::settingsDir is just dir.path() plus "/.config", which file(".config") already gives via dir.filePath. I will drop the member and use file(".config") in the constructor and environment(); anything outside that calls settingsDir still needs checking. The QDialogButtonBox and QSpinBox includes look unused in this file; I need to confirm nothing here still relies on them, and that QHash is reachable through the existing Qt includes for the new lookup.

The other tests get the same trimming: the scene-analysis file reorders analyse before readOurselves so the forward declaration can go, and the thumbnail test folds its red-pixel counter into checkered and writes its sample through the shared writer. None of that changes behaviour.

For tests, readSgi should still decode a snapshot Coin writes and match the existing baselines, which pins the bottom-to-top order and the plane offsets. A truncated file, a wrong magic and a run-length header should each give a null image. For message boxes, a test that triggers a known warning should see its line come back as "warning/" plus the title and text, proving kind and title are now recorded.